When a user's name, company or install folder contains an ampersand, such as "Tom & Jerry", the installer's pages show it wrongly. The "&" disappears and the next letter is underlined as if it were a shortcut key. These texts should show an ampersand exactly as typed on the welcome, folder, progress, finish, version-conflict and message pages. Users see their own names and paths garbled today.

The page texts come from the language file and then go through variable expansion (ExpandChildText runs over every child window). A value like a folder or user name can therefore end up in a plain static control. By default a static control treats "&" as a mnemonic prefix, so it hides the character and underlines whatever follows. One option is to double every "&" during expansion. But expansion runs over all children, buttons included, and buttons are meant to keep their shortcut markers. Escaping there would either break those shortcuts or need per-control special cases. The narrower fix is to give the text-bearing statics in the dialog templates the SS_NOPREFIX style, so only those controls stop reading "&" as a prefix. The controls are IDC_PAGE_TEXT, IDC_DIR_TEXT, IDC_PROGRESS_ACTION, IDC_FINAL_TEXT, IDC_CONFLICT_TEXT and IDC_MESSAGE_TEXT.

The test should pin this down straight from the templates. For each of DLG_WELCOME, DLG_DIR, DLG_PROGRESS, DLG_FINISH, DLG_VERSIONCONFLICT and DLG_MESSAGE, it creates the dialog from the module's resources with a dialog procedure that does nothing. It then asserts that the dialog exists, checks SS_NOPREFIX in the named control's GWL_STYLE, and destroys the dialog. Each failure is tagged with the dialog name. The test file needs resources/ids.h for the names and ids. It also relies on the test binary carrying the dialog resources, which still needs a look.